Closing the main window while a conversion is running or just finishing does not end cleanly. The stop-and-close path closes the window while the conversion state is still active and the timer is not reset. A close that arrives as the converter finishes can still pop up the end-of-conversion display and dialog. Either way, the conversion should be ended properly and the window should close without showing any end result.

At present StopAndCloseTick stops SimpleConverter, waits for it, warns if it is still busy, and then calls Close() directly. It never puts ConvertionTimer back to kTickMs and never calls SetConversionState(csIdle), so the form closes while it still thinks a conversion is under way. Whatever handles the close probably checks that state and may react as if a conversion were still running. FinishingTick does the idle reset, but it always re-enables the start button and sets the 100 % preview, and in its else branch shows the finished dialog, even when the user has asked to close. I will make closing a request that is honoured once the conversion has ended. A member flag, closeWhenEnded_, marks that request. I will split FinishingTick into ShowConversionEnd, which holds the UI and dialog part, and EndConversion, which resets the timer and state and then closes if the flag is set. std::exchange clears the flag so that a second close does not loop back in.

StopAndCloseTick sets the flag and ends the conversion. FinishingTick skips ShowConversionEnd when the flag is set. The code that handles the close event presumably has to set the flag when a close arrives during finishing, and that still needs a look. The test harness gains PostClose, which posts a QCloseEvent to the form's window. A test should post a close mid-conversion and another during finishing. It should then check that the window closes, that no finished dialog appears, and that the state is idle.